The explanation of an order's target hours (`--herkunft`) does not work on a read-only database. It stops with "Die Datenbank ist schreibgeschützt …", because it works through the SOLLTAT table the way the order-hours run does.

It should explain the order on any database, writable or read-only, and leave nothing behind. Its figures must still be exactly those the run would store and sum: the same per-record values, group hours and totals, to the bit. Otherwise the explanation would no longer agree with what it explains.

Today the constructor of THerkunftRechnung calls RefuseReadOnlyDatabase. That asks MON$DATABASE whether the database is read-only and throws an EDatabaseError if it is. Erklaere then runs FSolltat->Calculate, which writes the order's records into SOLLTAT on this connection. ReadSaetze takes the group sums from FSollStunden.Read(). It then reads every SOLLTAT row through qrySolltat, with the server working out each row's hours from kSatzMinuten. It attaches each row to its group by (TaRmTat, TaKoNumm) and finally sorts the groups. So the whole explanation depends on writing rows, and that is the only reason a read-only database is refused.

The calculation already hands its finished records to its observer. I can tell TSolltat not to store them (bSpeichern = false) and have TSammler keep them instead. Skipping the read-only check and still writing is not possible. Writing inside a transaction that is rolled back would still need a writable database.

The difficulty is keeping the figures identical. The server computes minutes from the columns as stored, and a SOLLTAT created by the program holds some of them in single precision. Summing the records' doubles in C++ would drift from the run's figures. So I read the table's precision once, in the constructor, with ReadSolltatGenauigkeit. For each record I use SatzZahlen to round the figures as the SOLLTAT row would hold them, and I take the minutes from the same figures. This holds whether the program created SOLLTAT or found a double-precision table. Each record's THerkunftSatz gets the rounded EhMenge, Stueck, TaVarEh, TaVarSt and TaFixZt, and minutes/60 as its hours.

SatzZahlen can throw EOverflow for a figure the column cannot hold. I rethrow it with "Offert " and the order number in front, which is why TSammler now needs OfNumm. Erklaere sets it before Calculate, and Clear empties the kept records.

ReadSaetze then sums minutes per (RmTat, KoNumm) in a std::map. The map's key order matches the former sort by std::tie(RmTat, KoNumm), so the explicit sort goes. Each group's hours are its minutes divided by 60. The total comes from TSollStunden::Summe over those groups, and MitZuschlag is applied as before. RmName is taken from the group's records, as before, so the last one wins. An order with no records gives no groups and the Summe of an empty list. The sort of records within a group by their Rang stays as it is. The SOLLTAT query, RefuseReadOnlyDatabase, and the includes that only they used are no longer needed. Their declarations in the header probably need to go too. TSammler only overrides the existing Saetze callback, so no other TSollBeobachter has to change.

The tests should pin down three things. First, on a read-only database the explanation exits 0 with exactly the output it gives on the same database while writable, including the 19,63 hours of order 24001. Second, each explained record carries the same figures and hours that the run writes into SOLLTAT and the server computes from them, and SOLLTAT stays empty afterwards. Third, a record's minutes in C++ equal the server's minutes for its row to the bit, for both a program-created single-precision SOLLTAT and a double-precision one. The test data should use uneven figures, such as tenths and fixed times split into thirds, that single precision cannot hold exactly.